The first-run and start-up tests fail now and then on a loaded machine. The resolution and language choosers poll the mouse button, so a short fake press can come and go between two polls and be lost. The same can happen to the one click on Quit Game in the menu. The test then times out somewhere later with a vague error, and the 10-second wait for the chooser windows to appear is also too short under load. I want every click in these tests to be confirmed by what it causes. A failure should name the step that did not happen.

Today `vyberRozlisenie` takes a y coordinate. It waits up to 10s for the grey of the resolution window, then makes two timed clicks through `MysOkna::klikni`: one on the row and one on OK at (100, 260). `vyberJazyk` waits for the language window the same way and makes one click. Neither helper checks that a click did anything. The menu's Quit Game and the missing-files test's Quit Game are each a single `display.click`. If the program misses the press, the test only notices later, at `waitForLine("Text loaded!")`, at a file comparison, or at `waitForExit`, and the message points at the wrong step.

The cause is polling. The choosers read the button state in their loop rather than getting events, so a 100ms press on a busy machine can fall between two reads. Clicking again and again, like the launcher tests' `otvor` loop does, is the wrong fix here. After OK closes the resolution window, the language window opens in the same corner, and an extra click could land in it and pick a language. Instead I want `klikni` to move the pointer, press the button, and hold it until a given effect is seen, then release. Both choosers wait for the release before they close, so a held button cannot leak into the next window. So `klikni` takes a `harness::Effect` and returns an `AssertionResult`, built on `harness::giveUntilSeen` with `buttonDown` and `buttonUp`. The pointer move becomes its own `posun`.

Each click needs an effect I can see. For OK and for a language, the effect is the cfg file holding the expected text (`cfg/menu.cfg`, `cfg/language.cfg`). For a row, the effect is its circle getting a dot. I check two pixels beside the centre, x 35 against x 38 at the row's label y plus 2, and I don't match a colour, because the window reads colours wrong. The helpers therefore take a row number from 1 to 6 and a language number, and a table maps each row to its label y and its menu.cfg text. Callers change from y values to 3, 2 and so on, and pass 4, 6 and 1 for the languages. The launcher tests have their own copies of these helpers. I move them to the shared file, so `vyberAnglictinu` becomes `vyberJazyk(..., 150, 20, 3)`. The window wait grows to a generous timeout, because the windows themselves start slowly under load.

One test needs clicks that change nothing: OK alone, the gap between rows 1 and 2, and just left of row 1. No effect can confirm those, so they keep the old fixed press through `klikniNaprazdno`, and the test checks afterwards that menu.cfg does not exist. The clicks after that (row 1's corner at (20, 46), row 6, then OK) each assert their effect, with OK's effect being menu.cfg reading 1280x1024.

For the menu's Quit Game, a single click becomes `harness::clickUntil`, which repeats until the menu is gone. A repeat cannot hurt there, because after Quit Game the program is on its way out. I still need to check where `menuZmizlo` lives and that it judges the screen properly. In the missing-files test, the label is empty without the font, so the effect is the last missing file's name appearing in the output. I pass that as a lambda forwarding the timeout to `waitForLine`.

The tests should keep pinning the same final cfg contents and exit code as before. The difference is that each step now fails on its own, with a message that names it: "row 3 chosen", the file that was not written, or the window that never came.